Nothing in the file layer can tell how much room is left on the disk holding a folder, so a nearly full disk is only discovered when a write fails partway through. The patch run needs to ask this, and tests must be able to fake the answer.

Env abstracts every file operation the client does, such as replaceFileContents, and EnvWrapper runs the steps of replaceFileContents on itself so that a test double can see each step. There is no free-space query in it. Code could call the platform's freeDiskSpace directly, but then no test could stage a full disk. So I am putting freeSpace on Env as a virtual with a default body that calls freeDiskSpace. I am not making it pure, so that every existing Env subclass still compiles unchanged. It returns false when the file system cannot be asked, and callers should probably treat that as "unknown" rather than "full".

EnvWrapper needs an explicit override that forwards to target_. Without it, the wrapper would quietly fall back to the default and skip a fake that the wrapped env provides. I also need to check that uint64_t is declared through the new include, because the header itself only pulls in memory and string. A test should pin down that a fake's byte count reaches the caller through an EnvWrapper, and that a false result also comes through unchanged.